Loading a save slot accepts whatever values the file holds, provided the checksum matches. An edited save, or one whose sum was made to fit, can load absurd values: huge coin counts, negative keys, maxima the screen bars cannot show. On load, those values should be held to what play can actually reach. Each correction should be reported on stderr, and the file on disk should stay unchanged.

Today LoadGame copies the parsed fields straight into the progress record, so any value the checksum covers loads. Coins of 2147483647 load as they are, and a flag holding 2 (which the checksum counts as unset) loads as 2. I want a separate step after ParseSaveFile that clamps each field. ParseSaveFile stays a pure parse that returns the file's values, which keeps the fuzzer's view honest. LoadGame then applies the clamp and fills LP and MP from the held maxima. Upper bounds for maxima and levels come from what the world's upgrades can give. I'll use the limits from world/items.h and move the new-game constants so the lower bounds are shared with the reset. Clamping at the parser instead would hide what the file really says. A HUD static_assert can tie the largest bars to the screen width, and a content test can check that no upgrade is given beyond what a save may hold.

I also want an encoder, so tests can build a file with a valid checksum and out-of-range values. Tests should check each range's ends: values at the limit load silently, values beyond it are held and named with the slot in one line. They should also check that flags other than 0 or 1 become 0, and that the file bytes are unchanged. The existing checksum test needs its expected loaded values updated, for example the wrapped coin count now loads as 9999.